Each window test builds its own test world by hand. Some call ErzeugeInstanzen, some create a test database, some create only the data modules they happen to need, and some stub the main window. The TFMain test creates instances and a database, but it checks script messages only once, in initTestCase. It does not clear leftover modal helpers between tests. Its setup also differs from that of the sibling tests. We want every test to start the program the same way and tear it down reliably. Unexpected messages should be caught per test, not only once at start-up.

Today initTestCase in the TFMain test creates a local SkriptMeldungen, calls ErzeugeInstanzen, and creates the "tfmain" database through TestDatenbank::anlegen. PRUEFE_MELDUNGEN runs only against that one local recorder. The recorder is destroyed when initTestCase returns, so messages raised in later test functions are probably never checked. cleanupTestCase calls only TestDatenbank::entfernen. cleanup closes windows but does not reset any modal-helper state left by a test that timed out or failed.

The sibling tests are moving to a shared Programmfixture that owns the database, the program instances and the message recorder. I want this test on it too. I hold it in a std::unique_ptr member and construct it in initTestCase with the "tfmain" name. Tear-down then becomes m_fx.reset(), which replaces the direct TestDatenbank::entfernen call. Because the recorder now lives as long as the fixture, I can clear it in init and check it with PRUEFE_MELDUNGEN at the end of cleanup, so each test function is judged on its own messages. I keep the existing initTestCase check against m_fx->meldungen(). I call Modalhelfer_aufraeumen first in cleanup, before the windows are closed. Then a dialog helper left pending by one test cannot answer a dialog in the next one.

I considered keeping ErzeugeInstanzen and only adding per-test checks. That would leave this test diverging from the others and duplicating setup the fixture already does. One point needs care: the cleanup check runs after closing windows and freeing the menu, so messages those steps produce count against the test. This is probably desirable, but it could surface existing noise. The Instanzen include goes away, and the SkriptMeldungen header can stay for the macro.